LossyStreamDecoder::decode can carry corrupted trailing bytes into the next call when the incoming byte view overlaps the decoder's own held buffer. Incomplete escape sequences or partial multibyte characters held back for the next chunk must be kept intact, however `in` was built.

In both the escape-aware path and the prefix-decoding path, decode keeps the unconsumed tail of `in` by calling held_.assign(in.data() + n, in.size() - n). `in` is a Bytes view, and it probably can refer to a buffer that was assembled from held_ or that shares storage with it. If held_ reallocates or is overwritten while assign is still reading from that memory, the saved tail is wrong. I copy the tail into a separate std::string first and then move it into held_, so the source bytes are fully copied before held_ changes. This is cheaper to reason about than checking whether the two ranges overlap.

In the escape path, iso_->run still reads `in` after held_ is replaced. That is only fine while `in` points at `joined` and never at held_, so I note that assumption in a comment. A test should feed input split in the middle of an ESC sequence and in the middle of a multibyte character, with fewer than 8 trailing bytes and `last` false, over several calls. It should then check that the joined output matches a single-shot decode.